The media-control playback test over the sound server only checks that each frame from a range's start is heard once and in order. It accepts that the sink may run dry, so a range that stutters or falls silent midway still passes. I want the test to also fail when sound drops out inside a range, and when an unpaused range does not last its length. It should skip cleanly, not fail, when the sink does not run at 44.1 kHz, where frame codes cannot be read exactly.

At the moment `stopListeningFrom` stops the capture, takes `heardRuns()`, requires zero undecodable frames, and requires each run to continue the previous one frame for frame. The comment there openly says frames may be heard "however late". Timing is therefore never tested, only order. A dropout splits the audio into runs that still chain by index, so it passes. The capture helper can now split what was heard into steps separated by rests, and it counts the 1 ms blocks that fell silent inside each step. I add a check that every step has `silentBlocks` equal to 0. In the range test, when there is no pause, I also require the first step's `lengthMs()` to be within 2 ms of the range length. The range length is `std::min(toMs, FileMs) - fromMs`, because a range that runs past the end of the file is clamped. With a pause, the existing lower bound on the capture span stays as it is.

Frame codes survive only a 44.1 kHz sink, and PipeWire may run the null sink at another rate. So `initTestCase` asks `PulseCapture::sinkRate()` for the rate and skips the whole suite when it does not match `SampleRate`. It does not fail with undecodable frames. I use `heardSteps().value(0)` so that an empty capture yields a default step one frame long, which fails the length check instead of crashing. The tests should pin down that there are no silent blocks in any step and that an unpaused range lasts its length to within 2 ms.